Batch mode copies a large article and its rewrite several times in memory. One of those copies happens when the prefix, the rewrite and the suffix are joined into one string only so they can be written out. Big articles should reach a file or standard output without that extra full-size copy, so memory stays close to the size of the article.

Right now WriteFileWhole takes a single string_view, and WriteStreamChecked takes one as well. So RunBatch builds options.prefix + entry.result + options.suffix as a new string before it writes anything. When the rewrite is as large as the article, that string is one more full copy of it. I plan to let both writers accept an initializer_list of string_view pieces and write them in order. The file writer then loops over the pieces with the same retry on EINTR and the same ENOSPC fallback as before. The temp-file-and-rename behaviour and the error messages do not change.

The single-view WriteFileWhole stays and simply forwards {text}, so callers elsewhere keep compiling. WriteStreamChecked loses its single-view form, so every caller probably needs to be checked and changed to the braced form. The header also needs <initializer_list>. Empty pieces, such as an empty prefix, must write nothing. A test should confirm that a file and a stream both receive exactly prefix, rewrite and suffix in that order, that an empty piece is fine, and that a failed write still names the path.